On a sale order window's first bill, clicking one of the print/void check boxes is not treated as the user's change, so it does nothing until a later bill loads. Separately, a host with no utility object on its main window can break the reduced-view load instead of just leaving the no-right picture empty.

LoadFullHead sets the chkPrint values from the record, but it never turns the controller's blnChangeEvent on. The comment explains that a controller starts with its events off, so on a window's first bill the checkbox handlers probably read every click as a programmatic one and ignore it. I'll set order.blnChangeEvent to true in LoadFullHead, after the chkPrint values are assigned and before the loop that disables the boxes for a non-detail organization. Setting it earlier would make the load's own Value assignments look like user clicks. A test should check two things on a fresh window's first bill: a click on a box reaches the order, and loading the head does not.

In LoadReducedHead, the code dereferences MainWindow().mclsDllInterface() with no null check. A null pointer there is probably not something the catch(...) can rely on catching. ShowBomConfiguration now goes through hostsvc::Utility(), which wraps SubObject with a message, so I'll use the same accessor for loadPictureRes. A missing utility object then probably raises an error, which the existing catch turns into an empty picture box. A test should cover that case.